Unwritten configuration edits are not tied to any device. If the user edits values, then another device comes up on the cable, over the radio relay, or through a remote session, those edits can be shown over the new device's values and written to it. Switching devices can also silently throw the edits away. Edits should stay with the device they were made for. When a different device is identified, the user should be asked whether to move the edits to it, drop them, or keep them until their own device returns. Every box that confirms writing, reloading or erasing should name the device and how it is reached.

Today the window holds its configuration state in several loose members. `fullConfigDoc` holds everything read or loaded, and `pendingDoc` holds the edits. `pendingFromFile` marks which edits came from a file. `verifyDoc`, `verifyNames` and `verifySerial` remember what to read back after a write. `replaceElement` deletes and re-adds the element in both documents by hand. `writeFinished` re-parses `configBuffer` to find what was sent and drops what the device took. `verifyWrite` decides it is the same device by comparing `ui->snLabel->text()` with the saved serial. None of this records which device the edits belong to. `readConfig` simply clears `pendingDoc`, so a device switch either loses the edits or leaves them over someone else's values.

I want one object that owns this lifecycle: `PendingChanges`. It holds the edits, the device they are for, the values they are shown over, the from-file flags, and the write, accept and verify steps. Adding a serial-number field next to the existing documents would be the smaller step the code invites. But then every path (edit, file load, write, partial accept, verify, disconnect) would have to keep four or five members consistent, and that is where the current code already repeats itself. With `PendingChanges` in place, `replaceElement` becomes `pending.edit`. `writePendingChanges` writes `pending.startWrite()`, and `writeFinished` calls `pending.accept(report)`, plus `skipVerify()` when the write failed, the window is closing, or verification is off. `verifyWrite` then checks `awaitsVerify()` and `sameDevice(currentDevice)` instead of the label text.

Ownership needs a device identity, so I connect the link's `deviceIdentified` signal. The link itself does not know the path. In FSK mode I mark the identity as relayed via `relayVia`, and in remote mode as remote via `remoteImei`. On the plain cable I remember the serial as `relayVia`, since that is the device a later relay will go through. If the pending edits do not belong to the new identity, I set them aside in `foreignChanges` and start empty. If a kept set matches the device, it comes back. The question itself is deferred with `QTimer::singleShot(0, …)`, because the link is still inside its identification slot and a modal box there would be re-entrant. The loop in `askAboutForeignChanges` stops if the link drops meanwhile. Yes adopts the edits into the current set and fills the editor. No drops them. Cancel, or closing the box, keeps them in `keptChanges`.

A few other paths need the same care. On disconnect the edits stay, the shown values become the current configuration, and `currentDevice` is reset. When leaving FSK mode, the relayed device's edits go into `foreignChanges` before `readConfig` clears `pending`. `applyConfigFile` now takes one document. `hasDeviceValues()` says whether the file is compared against a device. `applyFile` returns the user edits it replaced, which I turn back into elements so `describeChange` can list them. The separate second load of the file into `loadedPending` goes away. Saving uses `pending.configuration()`.

A shared `deviceLine` formats model, serial and DevEUI, and adds the relay or remote path. The write confirmation, the foreign-edits question, and the reload and erase forms (via `showDeviceLine`) all use it. The public accessors `fullConfiguration()` and `pendingChanges()` now return copies, so tests must hold the document rather than a reference.

Tests should pin down the main cases for each path, cable, relay and remote. Edits made on one device do not appear or get written on another. Each of the three answers does what it says, and kept edits return on reconnect. Verification is skipped when the device changed. The reset and erase boxes name the device with its path.